When a membership is added to a shooter, the expiration date typed into the membership dialog should be read the way every other date box and date cell in the program reads a typed date. A two-digit year should mean 1930 to 2029, so "1/1/25" is 2025 and "1/1/30" is 1930. Four-digit and ISO dates should also be accepted, with no "Invalid Expiration Date" complaint. Dates should not change meaning depending on where they are typed.

The shooter form's add-organization action opens a modal with a txtExpirationDate box and a cmdOk button, and the membership is then stored for the shooter and organization. I want the text typed there to go through the same date reading that the date cells use. Elsewhere in the project a typed date cell is already being tied to the 1930–2029 window for two-digit years. The expiration box probably has its own parsing, which may read two-digit years differently or reject some forms. Routing it through the shared reading is better than fixing this one box's parser, because then every date box keeps the same rules. That shared reading still needs a look to confirm that it takes two-digit, four-digit and ISO forms.

The test should pin down the boundary on both sides: "1/1/25" becomes 2025-01-01 and "1/1/30" becomes 1930-01-01. It should also check that a full "12/31/2029" and the ISO "2024-03-05" are stored exactly. The dialog has to be driven the way a user drives it: give the box focus, type with key clicks and press OK. That way any validation on editing runs, though clicking OK through click() moves no focus, so no focus-out validation runs. After that I load the membership with shooterdata::LoadMembership and compare its expirationDate. I also assert that no message titled "Invalid Expiration Date" appeared, so that a rejected date that falls back to some default can't pass unnoticed. The organization choice is answered through the existing m_pickAnswers hook.